The panel bridge answers every app, net and Final Cut Pro command with "UNKNOWN_CMD", because only the fonts, templates and updater areas are wired up. The page cannot query the app, reach the network or talk to the host editor. Those command areas need to be answered through the bridge like the others, so the panel's core features work again.

Today `registerCommands` registers only the fonts, templates and updater areas. A comment there lists the intended order: app and net first, then fcp, media, captions, tools, eyecontact, then fonts, templates and updater. It also says that any name no area registered gets "UNKNOWN_CMD" from the bridge. I am adding the app and fcp registrations at the front, in that order. The app area needs the workspace and the net settings, and the fcp area needs the workspace, so I pass `workspace_` and `net_` along with the weak panel. The handlers hold the controller weakly. So rather than capture raw members, they reach what they need through accessors: `fcp()` for the host connection, `scheme()` for the scheme server, and `offers()` for the prepared drag offer. `bridge()` and `updates()` stay as inline accessors.

I store the offer as a map keyed by offer id. The header comment says it holds at most one entry, so the handler that prepares a drag has to replace the entry, not add to it. That needs a look, and a test should pin it. Other tests should check that app and fcp command names no longer get "UNKNOWN_CMD", that fonts and the other areas still respond, and that a handler running after the controller is gone fails cleanly instead of dereferencing a dead pointer. The net timeout clamp elsewhere probably matters here because app and net commands can now pass idle times from the page.